The checks for an identifier held twice miss stored names that have blanks around them, because older data was saved before the trimming. A row stored as " Alarm " does not collide with a new "Alarm", even though the two look the same. Duplicates should count regardless of those surrounding blanks, the same way everywhere identifiers are checked.

Today IoName trims blanks and the no-break space from a typed identifier. The lookups in the database compare the raw column to the parameter with "Bez = ?" and a case-insensitive collation, so a stored text still carrying blanks never matches its trimmed form. Some callers also bind the untrimmed text: IsIoNameTaken passes strBez as it is, and the marker IsNameUsed passes card.m_strName as it is. I want one helper, next to IoName, that builds the SQL condition. It trims the column with SQLite's trim() over exactly the characters IoName trims, named by char() codes, and compares with dbCollateNoCase. The callers other than FindIoNameOwner, which binds strBez as it is, bind IoName of the value. That keeps both sides of the comparison in step and in one place, rather than copying the trim list into every query.

The callers are IsGivenName, FindIoNameOwner and IsIoNameTaken in the module manager, and IsNameUsed in the marker manager. The import's CheckNames compares identifiers in memory, so it has to trim the stored names there too. Tests should cover a stored " X\u00A0" colliding with "x", and a stored name with no blanks behaving as before.